Several things go wrong in printed documents today. A number wider than its column, such as a large price, a long position number or a big total, gets wrapped inside the column and is split across lines. A formatted text that was written on another machine in a font this one lacks shows up in a different family from the rest of the page. A long output shows nothing while it works, so it looks frozen. A cancellation invoice does not say which invoice it cancels. Numbers should stay whole, each page should use one font family, long outputs should report progress, and cancellations should name their invoice.

The report tests can already render a document to PDF and look up where a word lands through WordPlaces. That helper builds a hash, so each word keeps only one place. That is not enough when the same number appears twice on a page. In the new fixture, 123456789,00 is both a quantity and a line total. So I need a second reader over the pdftotext -bbox output that keeps every word with its page and its left, top and right edges in reading order. The number check can then use up each match as it finds it, and two equal numbers in different columns are both accounted for.

For the number rule I am adding document R 6 with numbers built to overflow. Position numbers start at 1000 and 10001. The quantity is 123456789, and the second line has a price of 80000 and a 12,5 % discount. I turn PosNrFortlaufend off so the stored numbers are printed as they are. For each number I give the right edge of its column: 23, 101, 143, 161 and 195 mm, and 131 for the subtotal. The word must end no more than half a millimetre past that edge and no more than 12 mm short of it. It must also not start left of the 15 mm margin. A number that was wrapped would not show up as one whole word, so this catches breaking. The edge bounds catch a number that has been pushed to the wrong place. The rule I expect from the output code is that an oversized number either spills into free room on its open side or is printed smaller, and in both cases it stays against its column's edge. The test only checks where the number ends up, not which of the two happened.

For fonts, I change the text of the first line of invoice 1 so that its embedded formatting names Times New Roman, standing in for a font this machine lacks. Then I read pdffonts. The family name needs cleaning first. I skip the two header lines, drop the subset prefix before the plus sign, cut at the first hyphen, and strip a trailing "MT" so that ArialMT counts as Arial. The expected set is exactly one family: Arial if QFontDatabase lists it, otherwise LiberationSans. That keeps the test portable across machines with and without Arial.

Page progress needs hooks that the test can reach, so I include TReportOutput.h and use ReportProgressDelayMs and ReportProgressDisplay. With a delay of 0, every page should report "Erzeuge Seite N" from 1 up to the count that render returns, followed by one empty string that clears the display. With a delay of 60000, nothing should be reported at all. I put the defaults back afterwards, 1000 ms and no display, so later tests are not affected. One edge case: the count pointer must be filled by render, otherwise the expected list is wrong.

The cancellation case ties into the data layer, which builds a Bezug parameter from RefTyp and RefID, and the layout gains a Rechnungsbezug element. Here I only check the rendered result. In the fixture, S 7 refers to invoice R 1. The page should read "Stornorechnung zu Rechnung Nr. 1 vom 24.03.2014", together with the line, 250,00 EUR, and a gross total of 300,00 EUR at 20 % VAT. It should not contain "Zahlungserinnerung". The cases with no reference or a missing invoice are covered at the data level instead.

The new slots have to be declared next to the existing layout tests. I should also check that the added documents R 6 and S 7 do not change counts or assumptions in the other tests that use the shared fixture.